When a workspace's stored session was written outside the program as text that is not valid UTF-8, or as a blob, fetching the session fails with an error. It should come back as damaged, the same as a session that is not JSON. The page can then overwrite it on its next write.

Today `get_document` reads both the session and the globals document through `read_meta`, which takes the value with `stmt->text(0)`. Invalid UTF-8 or a blob probably makes that read fail, so the error goes back to the caller instead of reaching `parse_json`. Only text that is not JSON, or JSON of the wrong kind, currently comes back as `{"damaged":true}`. I don't want to loosen `read_meta` itself, because its other callers may rely on getting checked text. Instead I'll add `read_meta_bytes` next to it. It returns the raw column bytes through `sqlite3_column_blob` and `sqlite3_column_bytes`. It treats NULL as none, and handles a null data pointer for an empty value. Both readers share one select helper, and only the session path uses the new one. Globals keep their current read.

This probably depends on `parse_json` rejecting invalid UTF-8, so that such bytes end up on the damaged path. The session test should cover a CAST of bytes containing 0xff to TEXT and a bare `x'ff'` blob alongside the existing non-JSON cases, expecting `{"damaged":true}` each time.